When a logger keeps appending to a data file and the plot window reloads it, every formula is recomputed over every line, even though only a few lines at the end are new. On large files this makes each reload slow and the UI sits on the wait cursor. When the file only grew, the window should keep the points it already has for the unchanged lines and compute only the new ones. The result must be exactly what a full recalculation would give, and a full recalculation must still happen whenever the old points cannot be trusted.

Today the calculator always starts at the data set's first included line with a sequence number of 0. In prepare_calculation, any formula whose point columns have a different size, or a different own-X layout, gets fresh points and is marked for recalculation. After a reload of a grown file the line count differs, so every formula gets new, empty columns and every line is evaluated again. The data layer can now append only the new lines and record this as a single change. It exposes `appended_since(seen, from)`, which reports the first new line when the last reload was such an append and nothing else has touched the lines since. The plot side just doesn't use it yet.

The window needs to know which data state its points belong to, so I'll store `points_lines` from `data_.line_changes()` after a calculation ends in Done. A stopped or failed calculation leaves partial points, so in that case I store 0, and a later append can never match against it. When the reload happens, `prepare_for_reload` asks `first_appended_line` for the line to resume at and puts it in `append_from`. If that is 0, the points are dropped as before. Either way every formula stays marked for recalculation, so the whole usual pipeline still runs. Only the starting line changes.

Keeping the old points is valid only if each earlier value depends on nothing but its own line. AVG obviously depends on all lines, so I refuse it by a plain text search. A formula already flagged needs_recalc is refused too. So is one whose columns are shorter than `from`. A formula that uses the sequence number or the first line is a problem in two cases. If the first included line is itself new, the first-line context changed. If some lines are excluded, I'd rather not trust the numbering. Disabled Y formulas aren't computed, so I skip them. This is more conservative than strictly needed, but it is cheap and keeps the results identical to a full recalculation.

In prepare_calculation, when append_from is set, I grow each formula's columns to the new size instead of replacing them. Values before `from` stay, and everything at or after `from` is cleared, flags included. `from` can point at an old line, because a last line that had no line feed is read again. Its stale point must therefore go. Points can be borrowed, shared with a committed copy, so I copy them first and never write into a copy that someone else still holds. Growing must also keep a Y formula reading the X formula's values.

In the calculator, walk_lines now takes the starting sequence number. When resuming, I find the first included line at or after append_from. If there is none, the calculation is simply Done. Its sequence number is position minus one when every line is included. Otherwise it is the included count minus the included lines from there to the end. That costs one walk over the tail, which is fine because the tail is the new part. append_from is reset after run so the next calculation is a full one unless a reload sets it again.

Tests should pin down the growing of columns. Values and valid/in-range flags must survive before `from` and be cleared after it, even when `from` falls inside a flag word. Own X values must be kept, and shared X must still follow the X formula after the grow. Beyond that, a reload of an appended file should give the same points as a fresh calculation, including with excluded lines and a rewritten unfinished last line.